The comments in our test files are wrapped at roughly 80 columns, while the code around them already runs much wider and uses the full line width the project allows. Comments therefore break after a few words and spread over more lines than they need, and they look out of step with the code they describe. I want every comment in these test files refilled to the same width the code uses, with the wording left exactly as it is. This should make the test descriptions shorter and easier to read, and keep future edits consistent.

In this scene test file, and in the SVG writer and report tests, the code already goes past 80 columns. The loop over the SDL_Event values for key_event and text_input_event is one example, and the string_format call for the inspection text is another. The comments, though, stop near column 80. The file's opening comment takes three lines to list the scene, the inspection, the kept layer, dropped files and the BMP screenshot. The block above PerspectiveSvgLiesOnWhatTheScreenDraws takes five. The cause is probably just that the comments were filled to an older habit of 80 columns, while the code is laid out to a wider limit of about 120. The formatter probably does not reflow comment text once it fits within that limit, so nothing has brought the two into line.

The fix is to refill each comment paragraph greedily up to the same 120-column limit the code uses, counting the indentation and the "// " prefix. I keep each comment's words, punctuation and sentence order exactly as they are. The only thing that moves is where the lines break. I also do not merge separate comments or split a comment into new paragraphs. One alternative is to lower the code width back to 80, but that would rewrap a great deal of code for no gain. Another is to leave things alone, but that keeps the mismatch. Turning on automatic comment reflow in the formatter could also work, but it would touch the whole tree, so it deserves its own look. Doing the refill by hand on these test comments keeps the change narrow and easy to review.

Indented comments need care because their prefix is longer. The comment about Space locking the hovered point sits inside a test body, so its break has to come earlier than it would at the top level, and here "is" ends the first line. The same goes for the camera comment in the SVG tests, which now fits on one line after the indent. Some comments hold fragments that must not be split, such as the quoted "(500 + 50 k),500.00" and the quoted "}" in the report tests. These should fit whole on one line, or break only at a space outside the quoted text. Short single-sentence comments, like the one above pixels_of_color_around, collapse to one line. That is fine as long as they stay under the limit.

Other test files written to the same 80-column habit should get the same treatment in the same pass, so that the suites read consistently. The SVG writer tests and the report tests are the obvious ones. Others probably need a look too. Production sources may have the same pattern, but I will keep this pass to the tests unless they turn out to share the issue widely.

Since the change touches only comments, no test behaviour changes, and there is no new assertion to write. What I should confirm is that the files still compile and that every suite passes exactly as before. That shows no code line was touched by accident, for example a line joined into a comment. I also need to check that no refilled line goes over the column limit and that running the formatter on the files leaves them unchanged, so the new wrapping is stable.

Finally, I will read each reflowed block against its old wording to make sure no word was dropped or duplicated while rejoining lines. This matters most in the longer test descriptions, such as those for LevelsOfDetailKeepThePicture and the perspective SVG test.